There is no way to see or manage the cookies the app's network engine keeps between requests. Users want a cookie manager they can open from a command or from the HTTP response view. Asking for it again while it is open should bring the existing window forward rather than stack a duplicate.

Today the main window wires its commands to handlers, such as import, export and the command palette, and builds the HTTP response pane inline inside the protocol-screen factory. The cookie store lives in the shared network engine, but nothing in the window reaches it. I am adding a member slot that reacts to a manageCookies command. The response view will forward its own request signal into that same command, so the menu, the palette and the response view all take one path.

To keep a single sheet, I hold it in a QPointer<QDialog> rather than a raw pointer. If the user closes the dialog and it is deleted, the pointer becomes null and the next call builds a fresh one. A stale raw pointer would have no such reset. I use open() so the sheet is window-modal, and every call, new or not, finishes with raise() and activateWindow(). A test should check that two calls in a row leave only one sheet, and that a new sheet appears after the first is destroyed.